Word lists can now carry phonetics for a word, but the generated lyrics still show only the bare word. A learner following along in a player cannot see how the word is pronounced. The word's own lyric line should show the phonetics right after the word, in square brackets, as in "apple [ˈæpl]". This must hold whatever the chosen order of word, meaning and sentence. Words without phonetics must come out exactly as they do today. Timing of sentence translations must also stay as it is, even when the line above ends in bracketed phonetics.

Today each entry becomes a group of timed lines: the word, its meaning and the sample sentence, each tagged with a time derived from the offsets in the entry unless it shares the word's time. The word line holds nothing but the word. Nothing carries a pronunciation through to that stage, so the work item needs its own phonetic field. The struct is gaining it, with a note that it is shown after the word and never spoken. The lyric writer then has to append " [" + phonetic + "]" to the word's line whenever that field is not empty.

I keep the phonetics in a separate field rather than folding them into the word string before assembly. The word string is what the speech reads, and probably what names and keys things further along. The batch test on the other side expects the spoken text to be identical with and without phonetics. Only the word's LRC line, and with it the MP3 lyrics, should differ. Bracket characters inside the phonetics become parentheses, so the text inside the outer brackets stays unambiguous. That rule is pinned in the batch test and needs a look in the writer or in the assembly.

The order setting matters. In order 5 the meaning comes first and the word second. The phonetics must follow the word wherever the word lands, not sit at a fixed line position. I want one test row for order 5 in which "apple [ˈæpl]" appears on the second line at 00:02.00. Another row should mix an entry with phonetics and one without under order 4, so that "pear" stays exactly as before.

The subtle part is translation timing. A translation after the marker is timed from the nearest preceding tag. A sentence line that shares the word's time is written untagged, with a leading space, and it already takes its time from the tag before it. Now that tag's line ends in something bracketed, like "[θæŋk]". If the tag search only looks for an opening bracket, or takes the last bracket on a line, it could read the phonetics as a time and produce garbage or drop the translation. I need to check that the parser accepts only a well-formed time tag at the start of a line. If it does not, I have to tighten it. Two tests pin this down. The parser-level row "[01:01.50]w [ˈwʌn]" must still give the translation at 01:02.50. An end-to-end row uses order 1 with translationOffset 1.5. In it "thank [θæŋk]" is at 00:03.00, the untagged " Thank you." follows, and the translation lands at 00:04.50.

For the test helper, I extend entry with a trailing phonetic parameter that defaults to an empty QString. Every existing row keeps building the same entries and expects the same text, which also shows that words without phonetics are untouched. Elsewhere, the store has to supply the phonetic when it builds the work items. An older store without the phonetic column must run as before, which the batch test checks. Export, import and the meaning popup get their own handling in their own files.